The transfer service cannot run under the Windows service control manager. It is installed as a service, but it never registers with the manager, so the start is not accepted and the manager's stop or system shutdown never reaches it. It also starts in the system folder instead of the site's working directory. On Windows it should run as a proper service: report starting, running and stopping, stop cleanly on the manager's stop or shutdown, and end with exit code 1 after a failure so recovery actions restart it. From a console it must keep working as it does today.

On Windows the platform layer handles stops only in console terms. `OnConsoleStop` is installed with `SetConsoleCtrlHandler`, a watched stop event can be set, and `Plat_StopRequested` reads those. `Plat_Notify` does nothing and `Plat_WatchdogWanted` returns false. Wherever it is started, the program is a console process. `Svc_Main` also gives its stop reason as "a stop signal (SIGTERM or SIGINT)", which is wrong on Windows.

The service control manager expects the process to call `StartServiceCtrlDispatcherA`, register a control handler and report status. Since that never happens, the manager cannot see the service as running, and its stop and shutdown controls have nowhere to go. `g_stopRequested` is set only by the console handler, so the record in hand would not be finished cleanly when the manager asks for a stop.

I want a single entry, `Plat_RunAsService(body, &exitCode)`. It tries the dispatcher and returns false when no manager started the process, since the dispatcher fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. That lets the program detect its mode without a `--service` flag or a second executable. On POSIX the function simply returns false. `ServiceMain` registers the handler, reports START_PENDING, runs the body on the service thread and reports STOPPED with the body's exit code. Stop and shutdown controls set the same `g_stopRequested` flag the console handler sets, so `Svc_Main` needs no new stop path. For status, I map `Plat_Notify` so that "READY=1" reports RUNNING and "STOPPING=1" reports STOP_PENDING. That reuses the points where `Svc_Main` already tells systemd its state, and avoids scattering Windows calls through it. `Plat_Notify` returns early when there is no status handle, so console runs are unaffected.

Controls arrive on the dispatcher's thread while the body runs on the service thread, so `Report` takes a critical section around the shared SERVICE_STATUS. The checkpoint goes up on each pending report and resets otherwise. The wait hints are 30 s for the start and 10 s for the stop. The start hint covers a first connect that may take 5 s per host plus 2 s for ending leftover sessions. Controls are accepted only while RUNNING, so the manager does not send a stop during START_PENDING and the first connect finishes before any stop. A nonzero exit code becomes ERROR_SERVICE_SPECIFIC_ERROR carrying the code, which is what recovery actions react to. If `RegisterServiceCtrlHandlerExA` fails, the exit code is 1 and ServiceMain returns without running the body. The service name is empty because this is an own-process service.

Other parts have to change with it. The header needs declarations for `Plat_RunAsService` and `Plat_StopRequestName`, with the `Plat_Notify` comment updated to describe the Windows mapping. The POSIX side needs a stub and its own stop-request name. `Svc_Main` should take its reason text from `Plat_StopRequestName`. `main` needs `--dir` to chdir into the site's folder, since a service starts in the system folder, and should try the service path before falling back to `Svc_Main`.

Tests should check several things. A console run gets false back immediately, the body is not run by that call, and then the body runs normally. `Plat_Notify` does nothing without a registered handle. Under the manager, the status goes START_PENDING, then RUNNING after READY=1, then STOP_PENDING after a stop control, then STOPPED. A stop control makes `Plat_StopRequested` true. A body that returns 1 shows up as a service-specific error 1, and a body that returns 0 shows NO_ERROR.